The Qt file dialogs still run through an imitation of the Windows common-dialog API. The owner window travels as an integer handle that is translated back to a widget, buffer capacities are stored separately from the buffers they describe, and both the dialog and its "name refused" message are swapped in through process-wide setters. Tests must install and restore this global state, and one test's setting can leak into the next. Each caller should instead say directly which dialog, owner widget and refusal message it uses. The open, save and refusal behaviour users see must stay the same.

At the moment `installQtFileDialogs` registers `showQtFileDialog` with `ruvex::win::setFileDialogFunction`, and the export code fills an `OPENFILENAME` and calls the emulated `GetOpenFileNameA`/`GetSaveFileNameA`. `showQtFileDialog` gets its parent by passing `record.hwndOwner` through `windowOf`. It takes its capacity from `nMaxFile` and returns an int, 1 or 0. The refusal message comes from a function-local static that defaults to `showNotice`, and `setFileDialogNotice` replaces it with `std::exchange`. Every one of these is global, and so are the Win32-style field names (`lpstrFile`, `nMaxFileTitle`, `Flags`).

The cost falls mostly on tests. Any test that wants to fake the dialog or capture the notice has to mutate shared state and remember to undo it. The integer handle adds a lookup that can fail without any sign. A separate `nMaxFile` can also disagree with the real length of `lpstrFile`. I'll make the call explicit. `showQtFileDialog` takes the owner `QWidget*`, the kind, a plain record and the notice, and returns a bool. On the export side, the other half constructs `OSDialog` with the dialog function. `OSDialog::show` returns false when no function is given, `makeRecord` no longer carries an owner or a struct size, and `ShowOpen` ignores its owner argument. The form gets its dialog through a seam the tests set. I could keep the global setters and just rename the fields. That would leave the test-isolation problem where it is, so the state goes.

The record's capacity will now be the size of the buffer it already holds: `record.file.size()` for the path and `record.fileTitle.size()` for the title. `fillBuffer` and `answerRefusal` take `std::size_t` to match. The padded buffers are built by `paddedBuffer`, so their length should equal the old `kBufferLength` value and the limits don't move. I still need to confirm that. An empty `file` gives a capacity of 0, so every answer is refused or fails to fit. That is the right outcome for a caller that provides no buffer.

`CheckedFileDialog` will hold the notice as a const reference. That is sound only because the dialog lives on the stack inside `showQtFileDialog`, which holds the caller's reference for the whole call. Nothing may keep the dialog past that call. An empty notice shows nothing, as before. The default message box keeps its plain-text format and single OK button, and becomes a public function that callers can pass in. The retry loop in `acceptedFiles` and `accept()` both go through the dialog's own `notify`.

While I'm here, `keepSaveButtonForRefusals` looks up `fileNameEdit` and `buttonBox` by object name. Those names are Qt's private internals. Looking the widgets up by type is less brittle, because the widget-based dialog should have one name field and one button box. A platform-native dialog has neither, so the early return still covers it.

The tests should pin down several things. The form's save dialog receives the form itself as owner. The record reaches the fake with the title, filter, initial directory, padded 2048-byte file buffer and overwrite/hide-read-only flags. The refusal notice is called with the refused text and the dialog stays open. A multi-file answer needs two terminators and is refused when it does not fit. The chosen filter is written back as a one-based index. `OSDialog` with no function reports a cancel. No test should need to install or restore anything globally.